Whenever the interview prep tab rebuilds, for example after an answer is saved or data refreshes, every section heading and question card is created again. On a long list this is wasteful, and it can drop the scroll position and focus the user had. The tab should keep the widgets of questions whose content and answers have not changed, and remake only the rows that did change. The other list tabs, such as skills, actions and the company pages, should behave the same way.

Right now InterviewPrepTab::rebuild groups answers by question id. It then walks the categories and builds a QList<QWidget*>. For each category that has questions it eagerly creates a bold heading whose top margin depends on whether it is the first section, then one QuestionCard per question, and hands the whole list to m_list->replaceRows. Every rebuild allocates every widget, even when only one answer changed. That is the cost I want to remove.

RowList is moving to a setRows that takes RowList::Row values. Each row carries a stable key, a stamp to compare, and a factory that builds the widget only when needed. Other tabs are being moved onto it: the skills headings, ProfileEntryTab::showRows, and CompanyTabPage::showRows. I'll follow the same pattern here. I don't want to hash widget state myself. Each heading gets the key "section:" plus the category key, with a stamp of the label and the first-section flag. That flag changes the margin, so a heading that becomes first or stops being first is remade. A question row is keyed by question.id. Its stamp is a QJsonArray of question.toJson() followed by each answer's toJson(). That way, any edit to the question or any added or changed answer forces a new card, while unchanged cards are reused.

The factory lambdas capture the question and answer list by value, because the row may be built later, after rebuild returns. The heading factory casts to QWidget* so the lambda's return type matches. This file needs QJsonArray, and I still need to check that both InterviewQuestion and InterviewAnswer provide a toJson. A test should show that saving one answer replaces only that question's card widget, while the other cards and headings keep their pointers, the scroll position stays put, and headings are remade correctly when a section appears or disappears.